Building the data map is slow on large LoRaWAN projects. Two steps dominate. To decide which rules to leave out, it runs the whole file check over every device. It then orders the sweep's events with a general-purpose sort. The map should come out faster on big projects and still hold the same content. A rule should count exactly when it is enabled, keyed and passes its own uplink or downlink check. The sweep must still see enter and leave events in bit order. This matters because the map is rebuilt often, and its cost grows with project size.

Today `lorawan_footprints` calls `check_lorawan_rows` for the whole device list. It drops warnings and Devices-grid failures and records the rest in a `FailedRows` table indexed by kind, device and row. Only after that does it walk the rules and skip any that are marked. So it runs the full file check, with whatever else that check does, just to learn whether each row failed on its own. `build_data_map` then builds two events per footprint, an enter at `firstBit` and a leave at `lastBit + 1`, and orders them with `std::sort` on the bit.

For the first cost, I'll ask each rule directly. Inside the loop that already has the rule, its kind, the device `d` and the 1-based `row`, I call `check_uplink_rule` or `check_downlink_rule` and skip the rule if the result has a value. With that, `FailedRows` has no remaining user and goes away. The existing filters stay ahead of the call: `Enable()` and `rule_content(...) == RowContent::Keyed`. A rule with no Port, or no Start Test, already fails the file check as missing its key, so only keyed rules need judging, and I'll say so in a comment. Before relying on this, I still need to confirm that `check_lorawan_rows` reports, for the Uplink and Downlink grids, exactly these per-rule results and nothing cross-row. If it also flags rows for failures that involve more than one rule, the set of footprints would change, and I'd have to decide whether that is intended. I also need to check whether `gatewayMode` is still used in `lorawan_footprints` once the call goes.

For the second cost, event bits are bounded by the memory, so a counting sort fits better than a comparison sort. I size a `start` array to `kMemoryBits + 2` entries. I count each event into the slot after its bit, take prefix sums, and place each event at its slot's running offset. A leave event can land at `kMemoryBits` itself, one past the last bit, which is why the array needs that extra room. Slots go through a clamp to 0..`kMemoryBits` so a stray value can't index out of range. The stored `bit` stays unclamped, though. If a footprint ever fell outside that range, its event would sit in the wrong place without any warning, so I should check that footprints are bounded where they are made. I should also check how large `kMemoryBits` is, because this array is allocated on every build.

The counting sort is stable, while `std::sort` was not. Events at the same bit will now appear in source order, with each source's enter placed before its leave. The old order for ties was unspecified, so the sweep must already cope with any order of ties. I should still read how the sweep handles an enter and a leave at the same bit to make sure no result depended on a tie order.

I rejected keeping `std::sort` and only reserving memory, because the ordering itself is the hot part. I also rejected caching the file check's results, because it adds state that can go stale between edits.

Tests should pin three things. Footprints should match the old behaviour for a project with a failing uplink rule, a failing downlink rule, a disabled rule and a rule with no Port. A source ending on the memory's last bit must produce its leave at `kMemoryBits` and be ordered correctly. Sources that share start or end bits must give the same map as before.